Several test suites each carry their own small helpers that run a query and read back one number or a column of rows. They do the same work in slightly different ways. The tests should share one set of query-reading steps, so they read alike and behave alike when a query fails.

In TestFinancing::addType, after Financing::AddType succeeds and reports no existing type, I build a QSqlQuery by hand. I prepare a SELECT of IncomeAndExpensesTypeID by name, bind the name, and call exec without checking it. Then I return the first column as an int, or -1 when there is no row. Other suites have their own copies of this pattern: queuedRows, rowsOf, value and rows. Each handles errors and nulls its own way. I want one shared integer-reading step, the same count(db(), sql) that TestAutoexecuteThread now calls, here given binds. The name fits loosely here, since this reads an ID rather than a COUNT(*), but it returns the first column as an int all the same.

The edge case that matters is the no-row path. Today that returns -1, and an exec failure also ends in -1 through next(). Callers probably rely on that sentinel. I need to check that the shared helper also gives -1 for no row and for a failed query, and that it accepts bound values. After that, the QSqlQuery include here may no longer be needed. The existing financing tests that call addType should still pass unchanged.